Today the batch burner is too rigid for real photo workflows. JPEG output is always written at quality 90. Large photos cannot be scaled down before the stampel goes on. Output files can only take their source's name. A single unreadable or unwritable file stops the whole batch. Files are also typed by name alone, and the newer formats (TIFF, WebP, HEIC, AVIF) need proper handling and clear notices. We want a chosen output quality, an optional cap on the longer side, output names from a renaming template, and an option to report failed files and carry on.

The batch engine hard-codes its choices. In `stream` the JPEG encoder begins at 90, and `writeImage` takes no quality at all. `prepare` sets each destination from `destinationPath`, so the source's name is always reused. In `commitAll`, any outcome with an error calls `stopFrom(k + 1)`, and `run` then marks the batch Failed. The decoder is picked from `item.kind`, which `imageKindOfPath` derives from the name. So a photo with an odd or missing extension goes down the wrong path. `animatedNotice` also assumes that every multi-frame source is a GIF.

The new settings are quality, resize, keepGoing and the output names. I copy the first three onto the Batch in `run` and pass the names to `prepare`, so workers read plain members instead of reaching back into the engine. The engine setters clamp their input: quality to 0..100, where 0 means each type's `defaultQuality`, and resize to at least 0. The streamed JPEG path and `writeImage` both receive the quality. That way a plain JPEG stays at its type's default unless a quality was chosen.

Resizing has to happen after decoding and before `BurnPosition`, so the stampel is placed against the final size. Otherwise it would land in the wrong place or at the wrong scale. I use `Resize::fitLongerSide` and then Lanczos-3 into `buffers.band`, swapping it with the picture to reuse the existing buffer. Because of the header's wording, `fitLongerSide` probably returns the size unchanged when the picture is already small enough. I only resample when the size really differs. Two existing fast paths keep the source's dimensions, so both must be skipped whenever resize is nonzero: the keep-JPEG block editor and the streamed baseline JPEG path. Otherwise those images would silently ignore the setting.

For naming, the template's name replaces the destination only when there is a destination and a name at that index. Any index past the end of the list keeps the source's own name. The extension still comes from `extensionOf(item.written)`. The rename must happen before `lastWriter` records the destination, so that ordering between items that overwrite each other follows the real output path.

Keep going touches two places. `commitAll` must not stop later items on an error. In `run`, a failed outcome is appended to `result.failures`, reported through the observer's new `fileFailed`, counted in `done`, and the loop continues. To choose the decoder, `decodedKind` looks at the content first, and this also drives the keep-JPEG and streaming checks. I also adjust the notices. The multi-frame notice speaks of TIFF pages when the decoded kind is TIFF. `blocksFor` warns when EXIF cannot go into TIFF, and when IPTC cannot go into TIFF, WebP, HEIC or AVIF.

Tests should cover the following:
- A chosen quality reaches both the streamed and the decoded JPEG writers, and 0 falls back to the default.
- With a resize limit, an oversized picture comes out with its longer side at the limit. That holds even when keep-JPEG quality or streaming is on, and a smaller picture keeps its size.
- Output names are applied with the written kind's extension, and a names list shorter than the batch falls back to source names.
- With keep going, a bad file in the middle leaves the later files written. The failures are listed in selection order, `fileFailed` fires, and the batch counts as completed.
- A JPEG saved under a wrong extension is decoded by its content.
- A multi-page TIFF gets the pages notice.